When a build has no support address configured, sending a crash report still tries to mail it: a mail client would open on a letter to nobody, or the report would go to the clipboard. Instead, nothing should be sent, nothing copied, and the report should stay pending. The reporter should say up front that it cannot send.

The reporter takes a MailSettings whose first field is the support address. Today nothing stops send() when that address is empty. It goes on and tries the desktop mail link, falling back to the clipboard as the full-link test expects. It probably also moves the report into the sent folder. For an empty address all of that is pointless. So I want CrashReporter to answer canSend() with false when the address is empty, and send() to return false early: no desktop call, no clipboard write, no move out of "pending". It should log "No support address to mail crash report <name> to; it stays pending".

canSend() matters because the report window needs to ask it. That window will hide "Send report", take away the default Return action and reword its message, while "Not this time" still archives the report. That part lives elsewhere.

The test builds a second reporter with an empty address next to the normal one, so both canSend() answers are checked side by side. It then pins that desktop.tried is empty, the clipboard is untouched, the pending file keeps its contents, and the log line appears.